The tile-build benchmark times only plain builds. Types 13 and 16, like the other polygon-cell types, now blend their seams through the feather mask when a feather is set, and the benchmark says nothing about what that costs. I want it to also time the feathered builds of types 13 and 16 at feather 100 %, for cell sizes 500 and 1000. Each should be reported beside the plain build of the same cell, with the seam blend alone split out. That shows whether feathering is cheap next to the build or needs work before it ships. The usage line stays unchanged.

Today the benchmark runs the eighteen blend routines over 6000-pixel rows, then BuildTile for types 8, 13 and 16 at s = 1000. It prints the median of several runs through Median. Nothing in it touches the seam blend. That used to match the library, where types 13 and 16 had no seam blend at all. They now map to BlendPolygonSeams, which averages each pixel near a seam with its partners, weighted by a feather mask drawn around the cell's polygon. That work is new and runs on every feathered build, so its cost needs a number.

I am adding a separate section after the plain builds. It covers types 13 and 16 (kRhombusTriRotation, kKiteRotation) at s = 500 and 1000, with the feather at 100 % as the worst case. For each one I set the pattern up the way the filter probably does: source size 4000 by 4000, cellSize through SizedCell, cell origin at 400, then the tile size, extent and row shift. After that come SetFeatherPercent, ClearMargins, the cell bounds, the feather margins and the feather bounds. The source area is the cell extent grown by featherMargins. I fill it with smooth pixels so the blended seams look like a real picture.

The work splits into three timings, all with three-byte pixels. The plain time is BuildTile from the unfeathered cell alone; the build leaves the cell untouched, so it needs no reset. The seams time copies the cell out of the area and then calls BlendCellEdges from the area into the cell. The feathered time copies, blends and builds. The copy has to sit inside both timed loops because the blend writes into the cell, and every run should start from the same state. The seams column therefore includes a memcpy of the extent. That is small beside the blend and is what a real feathered build pays anyway. I print s, p->feather and the tile size with each row, so it is clear what was measured.

One edge needs a look. BlendPolygonSeams sets the seam margins on its way, and for these types those margins can exceed the feather margins: the larger of each feather margin and 1.25 or 1.5 times the feather plus 5. My area is sized by featherMargins only. Partners are said to be given "before any clamp", so I expect the blend to clamp partners into the area it is given. I still need to confirm that in the blend before I trust the numbers, or else size the area by seamMargins. The header comment also has to describe the new section.

This is a benchmark, not a test, but it should be run once with a sanitizer to be sure the copy offsets and the blend's reads stay inside the area buffer. I should also check that the blended cell differs from the plain copy, so the seams timing is not measuring a blend that returned early. The blend does nothing for a feather below 1, and the polygon blend also skips its work when the mask cannot be had, so either would show as a suspiciously small seams time.